When an RTF document has two list labels in a row with no text between them, the earlier label is placed using the character format of the later label. Each label should keep the formatting it was read with, so that list output matches the source.

Today a label is finished in finishListLabel when its \listtext group closes. If the text is not all whitespace, that function first calls placeListLabel(labelFormat_) and then stores the new text in pendingLabel_. Probably placeListLabel flushes whatever label is still pending, which means a label left over from before is placed only after the next \listtext group has been read, and with that group's labelFormat_. The formatting is then wrong for the earlier label. There is also a second effect: if the new label is blank, the early return skips the flush entirely, so the older label waits even longer.

I'll move the flush to the point where a new ListText word opens a label in the Text destination, before state.listLabel is set. There I place the waiting label with charFormat(), the format current as the reader reaches the new label, and not one taken from a group read later. finishListLabel then only records the new text. A test should have two back-to-back \listtext groups with different formatting and check that each label comes out in order, carrying its own format. It should also check that a blank second label no longer holds back the first one.